The rule for adding a crossed cell's cost to a segment total, which pins the total at the impassable ceiling, is written out separately in the cost model and in the search code. The two copies can drift apart. Both should share one definition so they cannot differ.

In this file, AddCrossedCell works out a cell's slope-lengthened cost and clamps it at zero. It then adds the cost to the total unless the cost or the running total has reached kImpassable, in which case the total is pinned at kImpassable. The search code has its own Accumulate helper with the same rule, which it uses when it prices recorded moves from a table. The precomputed move prices and the cell-by-cell segment costs have to agree. Keeping two copies of the saturation rule is an easy way for them to stop agreeing.

I am moving the rule into the cost model header as AddCrossedPrice, next to CostContext, so both places include it. AddCrossedCell keeps its zero clamp and then calls the shared helper. The search code drops Accumulate and calls AddCrossedPrice instead. The behaviour should not change. A test should pin down that a price at or above kImpassable, or a total already at it, leaves the total at exactly kImpassable, and that ordinary prices simply add up.